When a render fails, the host command deletes whatever was already at the output path, because it truncates the file up front and removes it on failure. A take that was there before is lost to a failed rerun. Pointing the output at a pipe either hangs waiting for a reader or yields a WAV whose header can never be completed. A plug-in with zero outputs, or more channels than a WAV file takes, should be refused with a clear reason. Audio written to standard output must be a clean WAV with the report on standard error. A report that cannot be written should fail the command.

Today WaveWriter opens the path itself with O_CREAT and O_TRUNC and keeps that descriptor for libsndfile. It removes the file afterwards if the descriptor is a regular file and the render did not finish. So "nothing cut short is left behind" holds, but only because the earlier contents are destroyed the moment the render starts. The test pins exactly that: it checks that o.wav does not exist after each refusal. That is the behaviour I want to reverse. Channel counts are only checked for being positive, and that check happens after the file is already opened and truncated.

The fix lives in the writer. A path now goes through OutputFile, which replaces the target only once the file is whole, while a device or inherited descriptor is written in place. Channels are validated against kMaxWaveChannels (1024, libsndfile's own bound) before anything is opened. A FIFO or socket is refused by stat before open, because opening a FIFO blocks until a reader appears. libsndfile gets a dup'd descriptor because it closes the one it is given even on failure. I prefer refusing pipes outright to buffering a whole render in memory to patch the header. The memory bound is the point of streaming, and the existing row with five minutes to /dev/null must stay under 64 MiB of peak memory.

For this test file, the refusal table needs more rows and a stronger invariant. Before each row I write "an earlier take" into o.wav and count the directory entries. Afterwards o.wav must still hold exactly those bytes, and the count must be unchanged, so no temporary file is left beside the target either. Rows that never touch o.wav still pass this trivially, which is fine. The pipe row needs care. I open the FIFO for reading with O_NONBLOCK first, so that if the command did open it for writing, the test would not hang. The expected message is "it is a pipe, and".

To reach the channel bounds I need a plug-in that declares odd output counts. The probe plug-in can read AMBER_PROBE_OUTPUTS from the environment and fill each output after the first with the program number. That means run() must pass environment settings. I let leading NAME=VALUE arguments through, insert the host before the first argument without an '=', and prefix the whole vector with env. This is the same convention env itself uses. I test 0 and 1025 outputs, just outside both ends of the range, expecting "has 0 outputs" and "has 1025 outputs".

Standard output needs its own test through sh -c, because redirection is the point. With and without --quiet, rendering to /dev/stdout redirected into a file must leave a file libsndfile opens. None of the report, such as "wrote", may be mixed into it, and the frame count must match the duration in the report, which now arrives on standard error. A redirect to a regular file is seekable, so this path writes in place. Sending info or a render report to /dev/full must exit 1 with "vsthost: cannot write the report: No space left on device", with or without --quiet. That row probably forces the command's reporting code to check its output stream at exit, which I still need to look at.

Elsewhere, RenderResult::blocks becomes int64_t so a very long render cannot overflow the count. The WaveWriter comments must describe abandoning rather than removing. The test file needs fcntl.h, fstream and iterator.